The order fuzzer still treats an opened order as a list of pipe-separated text lines with a header line at position 0. The order is now kept as structured lines, with each quantity and unit price held as its text plus a number, and there is no header. The fuzzer should drive the order page on that model: totals, merging result rows, flattening line breaks, showing the grid rows and deleting rows. It should also keep its round-trip and quantity checks, so that file reading and the order page stay covered after the model changed.

Today `OrderPage` takes a `QStringList`. It expects `OrderTotals` to give one extended total per line minus the header. For the first eight item lines, taken from `mid(1)` through `Fuzz::Front`, it splits each line with `OrderItem`. It checks that the quantity parses and that `QuantityText` writes it back in the same form. It then rebuilds a result row as text, passing quantity and price through `ToUserNumber`. After that it merges those rows with `AddResultRows`, flattens line breaks, totals again, and removes items at positions 1, 3, -1 and 1000. The mismatch report in `LLVMFuzzerTestOneInput` joins the two files' lines as plain strings. None of this fits a model where lines are values with typed number fields and position 0 is the first item.

I'll switch the harness to `QList<TOrderLine>`. The totals check becomes one total per line, with no minus one. The removal indices shift down by one to 0 and 2. I keep -1 and 1000 so out-of-range deletes still get exercised. Rebuilding rows through text in the user's format is no longer needed, because rows and lines now share one type. I can pass the first eight opened lines straight to `AddResultRows`. `mid(0, 8)` copes with orders that have fewer lines, so `Fuzz::Front` is no longer needed here. The quantity checks now read `line.Quantity.Text`.

Each typed line holds a parsed price only when its price text is a number, so I also want to require that an opened line's `UnitPrice.Value` is set. That assumes file reading only yields items whose price is a number. I still need to confirm that in the reader, because otherwise this check will flag valid inputs. I'll add a call to `OrderRowsShown` after the merge as well. It is probably what turns the lines into the grid's rows, so it gets exercised on merged and flattened data. Its exact contract still needs a look.

For messages I need a small local `Text` that joins the six fields with `|`. It is used only for diagnostics in `Require` and in the read-back mismatch report. There, `value(i)` on the shorter list yields a default line, which joins to empty fields. The other checks stay as they are: the order read back must equal the first, comparing lines by their texts, and `OrderFileBytes` must reproduce the written bytes.